When the app runs with Qt Quick's software renderer on X11, start-up still loads the platform's OpenGL integration and GL libraries, even though nothing is drawn with OpenGL. This costs memory and start-up time in a small app meant to be light. Those libraries should not load in that case. A user's explicit settings must still win.

In prepareProcess, when QT_QUICK_BACKEND is unset, I call QQuickWindow::setGraphicsApi with Software, so the scene graph never touches OpenGL. The X11 platform plugin probably still sets up its GL integration when the application starts, and that pulls in the GL libraries. That undoes part of the memory saving the comment gives as the reason for picking the software renderer. The fix stays inside that same branch. There I set QT_XCB_GL_INTEGRATION to "none" with qputenv, so the xcb plugin skips the integration. I do it only when the user has not set that variable themselves, which keeps an explicit choice intact, just as QT_QUICK_BACKEND already is.

The variable has to be in place before the QGuiApplication is built. prepareProcess already calls setGraphicsApi and the DPI policy, which probably means it runs before that, but the call order is worth checking. The variable matters only to the xcb plugin, so it should have no effect on Windows or Wayland. A test should check that the variable is set when neither variable is set beforehand. It should also check that the variable stays unset when QT_QUICK_BACKEND is set, and that a value the user already gave is not replaced.